lanvey-db gives the user no way to ask how it is used. Today the only way to see the usage is to make a mistake, and then it arrives with a complaint on standard error and a usage exit status. Running `lanvey-db --help` or `lanvey-db -h` should print the usage on standard output, together with a short description of each command, the exit statuses and the default database. It should touch no database and exit successfully, wherever the flag stands on the line.

At present the tool's entry point splits the arguments with `Split` into positional words and options. When splitting fails it returns `Usage(error)`, and when there is no command `Usage("no command")`, which probably writes `kUsage` plus the complaint to standard error. Nothing recognises a request for help, so a user who types `--help` gets treated as making a mistake. The fix is to check for help right after the words are split and before anything else looks at them. If the options contain `--help`, or the first positional word is `-h`, I write `kUsage` and then a new `kHelp` block to `m_out`, flush, and return `kDbDone`. Because the check comes before the `--db` lookup and before any command is dispatched, `add IP MAC --help` also prints help and adds nothing. `-h` only counts in first position, since a later `-h` could be a real value. I'm assuming `Split` accepts `--help` as a flag without a value; that needs a look. I also add a `--help` line to `kUsage`, so the mistake path advertises it, and a line to the header comment.

A test should run `--help`, `-h`, and an `add` command with `--help` appended. For each it should expect `kDbDone`, output that starts with the usage, a line for each command, empty standard error and no database file. It should also confirm that a bogus option still sends the usage to standard error with `kDbUsage`.